Turning a string into base64 for the web app is spelled out over and over. Several files keep their own small private helper, each wrapping a pointer-and-length encoder or calling the raw encoder and freeing its block. Callers should get one shared string-in, string-out encoding with identical results.

In this preference store, Base64Text calls the raw Base64Encode with an int length. It copies the returned block into a std::string, frees it, and returns empty when no block comes back. Elsewhere the same idea appears as Base64OfText, Base64Of and inline data()/size() calls to Base64EncodeToString(const void*, size_t). That function already exists and, per its header comment, gives empty when Base64Encode returns no block, so it matches Base64Text's behaviour. Keeping several copies invites drift.

Rather than promoting one file's helper, I'll add a std::string overload of Base64EncodeToString beside the pointer version, forwarding to it, and declare it in the encoding header. Then ToBase64Json and FileListsToBase64Json call it directly, and the other private helpers go. String literals such as kFontServerUrl should resolve to the std::string overload and not to const void* without a length. The existing tests that compare against expected base64 still pin the output, and should now use the shared overload.